Generated shop-object sprites give a player no reliable cue about which way a shelf, vending device or fitting room faces. In the two views turned away from the viewer, the front still shows: the goods, the screen or the curtain. So it is hard to tell where customers will stand. Each such object should look the same as its mirror between its two front views and between its two rear views. The rear views should show a plainly closed back. A test should guard this. Clothes racks should still look alike from both sides.

Today PaintObject paints every shop object from the front whatever the view's direction. A fitting room, for instance, always gets its dark frame, its coloured fill and the light vertical curtain stripes. Views 2 and 3 (up-left and up-right) therefore show the same face as views 0 and 1, and nothing on screen says which way the object is turned. I'll decide this per look with a small predicate: direction at least 2 and a kind of Shelf, Device or FittingRoom. Garment racks and decorations are left out on purpose, since they really do look alike from both sides.

For shelves and devices I'd rather not write a second back-side painter for each kind. Instead I'll post-process the painted body into a back. Every solid pixel from the top's y downward becomes the object's own colour, so the colour mask still tints it, with edges in the dark shade. Two dark seams go across at thirds of the panel. The side face is kept: pixels past top.x1 + 1 that are already dark or light. The top surface and anything standing on it also stay. The seams are drawn only where the pixel is still the plain colour, and only when the lowest solid row is below top.y, which covers an empty body. The fitting room is simpler: I branch inside its case and draw horizontal dark panel lines instead of curtain stripes.

The test should load the four views of a boot shelf, a book shelf, a soda machine, a TV set and a fitting room. For all but the fitting room, views 0 and 1 should be mirrors of each other within 2% differing pixels, and likewise views 2 and 3, allowing for the small footprint marker. For all five, each rear view should differ from its front counterpart by at least 5%. As a control, the clothes rack's stand2 view should match the mirror of its rotated view within 2%. The test file also needs the object painters header so it can use MirrorX.